DFU files carry a bcdDevice field in their suffix, but we always write 0xFFFF there and never read it back. An update over the USB DFU road therefore can't say which firmware release the file holds. That makes it impossible to judge whether an update took, so a failed run can leave a headset looking updated. We need files that state their release and a way to read it back.

Today Compose writes the first suffix word as 0xFFFFFFFF, meaning both bcdDevice and idProduct are "any". The second word is 0x0100FFFF, for idVendor "any" and bcdDFU 1.0. Nothing ever reads that first word. The road code is starting to hold and restore the version key, and it has to judge "updated" against what was actually sent, so it needs the file's own release where the file gives one. I'll give Compose a release parameter, defaulting in the header to 0xFFFF so existing callers keep writing "any". The first word then becomes 0xFFFF0000 OR release: bcdDevice is the low half and idProduct stays 0xFFFF. The CRC is still computed over everything before it, so it stays consistent.

For reading, I'll add ReadRelease alongside ReadPayload. It reuses ReadWholeFile and IsValid, so a file with a bad signature or CRC is rejected rather than half-read. It takes the low 16 bits of the little-endian word at size minus SUFFIX_SIZE. The caller treats 0xFFFF as "the file says nothing" and decodes the BCD digits itself. A test should compose with a given release, read the same value back, and check that the default still yields 0xFFFF.